Deck play states and player statuses are passed around as bare integers: -1/0/1/2 for the play lamps, and 0–3 from the engine's player status. Call sites compare against magic numbers that are easy to mix up. I want these as named, typed values across the console surface, the decks and the engine interface.

Right now ShellConsoleSurface::SetPlayIcons takes a qint32 and forwards it to the decks. DeckTransport switches on -1, 0, 1 and 2 to light the lamps. The player status source I hand to the window wraps engine.GetPlayerStatus in a qint32 cast. Elsewhere, code tests status against 0, 1, 2 or 3. The two scales differ, since status 2 is paused but status 3 is stopped, while lamp 0 is stopped. That mismatch invites bugs. The cure is to give each scale its own enum, one for what the lamps show and one for what the engine reports, rather than a shared integer scale.

Every override and caller has to follow: the ConsoleSurface base, Decks, DeckTransport, DeckLoader and MainLoadProcs's start-up calls. The lambda for setPlayerStatusSource loses its cast. The window's setter probably needs to accept the status type, and that still needs a look. DeckTransport's comment says other values change nothing, and that probably still holds through a switch default. A test should pin down that each PlayIcons value lights the same lamp as its old integer.